The words of a hint come and go with the outlines but are not a real part of the table. They can fade away or move off the table, and a test cannot check them. The note should stay on the table next to the outlines until the position changes.

Right now the advisor draws the marks itself. Outline puts one red QFrame, OutlineWidth wide, around each named control and keeps them in outlines_. ClearOutline deletes them. ShowHintText puts the words under the first outline, or over the middle of the table if there is none. It probably does this through QToolTip with the HintTextMs timeout. A tooltip is a top-level popup, not a child of the table. It closes on its own or when the mouse moves, it can spill past the table's edge, and a test cannot look it up by name.

Keeping three drawing helpers in the advisor would also mix layout with solver logic. So I will move the outlines and a plain label note into one hint-marks widget that is a child of table_. Qt then owns it, and the advisor keeps only a pointer. Outline becomes a const ControlsOf that still removes duplicate controls. ShowHint passes the controls and lastHint_ to the widget in one call, and PositionChanged clears it.

The note has to stay inside table_ even when the first outline is near an edge. An empty stack should still be marked through the label in its place, which the click lookup probably handles. The test should check that the note is visible, that its text equals LastHint, and that its geometry lies inside the table. It should also check that there is one outline per distinct click and that a hint changes neither the game nor undo.